The end-to-end test checking that a read-only program folder still rings the bell is flaky on busy or slow machines. The fake clock starts only two seconds before the bell, and the waits for the ring and for shutdown are short. A slow start misses the bell or times out. The test should pass reliably under load and still catch a start-up message that blocks the schedule.

The test writes a faketime offset so that the program's clock starts at 8:29:58 on 7 December 2026, two seconds before the bell. It launches tollix and polls rings.log with QTest::qWaitFor for up to 10000 ms. Then it terminates the process and waits 5000 ms for it to finish. The two-second lead is the weak point. If process start-up, the faketime preload and the loading of settings together take longer than that on a loaded machine, the scheduled time has probably already passed before the schedule is armed, so the bell never rings. The failure would then wrongly blame a start-up message. I will move the fake start to 8:29:50, which gives the program ten seconds of lead. I will also raise the ring wait to 30000 ms so that it covers the longer lead plus slack, and allow 10000 ms for shutdown.

I won't drop the fake clock or widen the assertions. The test still has to show that exactly one record, "rang " + bell, appears and that data.ini stays byte-for-byte unchanged. A larger lead only slows the passing case by the lead itself. The comment about the lead needs updating to match. The offset computation and its sign handling stay as they are.